Several places turn a result value into the text a grid cell shows, each with its own copy of the same rule. One copy even skips Null cells instead of emptying them. I want one shared rule, so every grid fills cells the same way and any later change happens in one place.

Today GridModel::copyValues checks each value in turn: a text is set as it is, Null becomes empty, and anything else goes through toText. Two row sinks in other files repeat this check. One of them never writes Null cells and relies on its fresh resize to leave them empty. I will put the rule in the shared conversions header as a template that hands a callback a std::string_view. I prefer this to a helper that returns std::string because existing texts then reach the cell without an extra copy, and each caller keeps its own store: set on the cell store, assign into a reused buffer. The view from toText points into a temporary that lives only until the callback returns, so no callback may keep it.

I still need to check that text_.set and cells_.set accept a string_view. The sink that skipped Nulls will now set an empty view explicitly. That is probably the same result, but I should confirm it. A test should feed a text, a Null and a number through each path and expect the text unchanged, an empty cell, and the toText output.